FileDecoder's public settings (whether to keep the frame log, whether to make chart rows, the sibling profiles, the decoded-frame sink, whether archive frames go to that sink, and the forced input format) are named in the same capitalised style as its methods. At call sites they read like functions. They should follow the project's lower-camel naming for data members, with no change in behaviour.

These fields are plain public members that the pipeline, the sharing controller, the archive run and several tests set directly: KeepFrameLog, MakeChartRows, Siblings, DecodedFrames, TellArchiveFrames and InputFormat. Next to Sources(), which is a real accessor, they look like calls. Lines such as `loader.Decoder().Siblings = siblings` blur which is which. I am renaming them to keepFrameLog, makeChartRows, siblings, decodedFrames, tellArchiveFrames and inputFormat. I am not adding accessors, because nothing guards these values and wrappers would only add noise. Methods like Sources() keep their style. The comment above tellArchiveFrames refers to the sink by name, so it has to follow the rename too. ArchiveSince and ArchiveUntil are read in Decode as they are, and I am leaving them alone in this change.

This is purely mechanical, and every reader and writer has to move in step. That covers Decode and Follow in the implementation, RouteDecodedFrames and the Pipeline setters, the SharingController constructor and destructor, ArchiveRun::Begin, and the archive and sharing tests that set decodedFrames. The existing tests should still compile and pass unchanged in meaning. No new test is needed beyond a full build to catch any missed reference.